When the contents pane is asked to show a page before its catalogue tree is built, the request is lost, so nothing is selected once the tree appears. A location asked for early should be kept and selected as soon as the tree is ready.

The pane probably resolves a locate request against whatever tree model it holds at that moment. Before the first build there is nothing to match, so the request is dropped, and the build that follows leaves the current index unset. That is a real ordering problem. A caller that opens the pane and immediately asks for a page, such as "qvfs:guide.qpk:/guide/c.htm", cannot know when the package scan has finished. I would rather not make callers wait for the build. Instead the pane keeps the latest unresolved location and tries it again each time a tree is installed. It stops trying once the location resolves.

Some edge cases need care. Several early requests should collapse to the last one. A successful locate, or a later explicit one, should replace whatever is pending. A location that the new tree still cannot resolve should probably stay pending for the next build rather than be thrown away. The test calls locate before the first build, then expects the current index to read "Chapter 10" once the guide package is built. The existing rebuild steps with the added package still run afterwards.